The benchmark suite compares reading a host cloud through the contract's cursor and by blocks against raw loops over the host's tables. It does not yet measure the new client helper that reads positions (relative to an origin) and component values into whole-cloud arrays. Users will reach for that helper instead of writing the copy themselves. I want a pair of benchmarks in the same run: one doing the copy by hand over blocks, one using the helper on the same cloud and origin. Together they show whether the helper costs anything over the hand-written version. Figures belong in bench/README.md.

This benchmark file already times the cursor, the block reader (plain, with three extras, and the fallback path), and threaded splits against raw table loops. All of them use the shared provider and report per point through orv::Bench::PerPoint. The contract now offers PointArrays, from contract/PointDataArrays.h, whose Fill writes positions relative to an origin into preallocated arrays. The question worth answering is whether Fill matches a user's own ForEachBlock copy. So the baseline has to be exactly that copy, not a raw host-table loop.

I'll write one template, BM_Arrays<bool helper>, so both variants share their setup. Each uses the same consumer (Wants(false), positions only), the same iterable from SharedProvider, and a fixed origin of 652000, 5180000, 300. Allocation happens once, outside the timed loop: a PointArrays sized kPoints with that origin and no keys, plus three std::vector<double> of kPoints for the manual path. That way the timing covers the copy and not the allocation. On the helper path I call arrays.Fill(*iterable, consumer, 0) under DoNotOptimize and continue. The manual path walks the blocks, subtracts origin.x, y and z from block.X(), Y() and Z(), writes at a running offset, then calls DoNotOptimize on x.data() and ClobberMemory so the stores can't be dropped. The running offset assumes blocks arrive in point order and that their sizes add up to kPoints. That should hold for a single-threaded ForEachBlock, and it mirrors what Fill has to do anyway. The third argument to Fill is passed as 0. What that argument means needs a look in the header, because it decides whether the helper does the same single-pass work as the baseline.

I'm registering the two as BM_RawBlockCopyPositions and BM_ArraysPositions in ms units, next to the block benchmarks and before the thread-speedup ones. They aren't real-time because both are single-threaded. The header include goes with the other contract includes. The file's header comment points to bench/README.md for cases and figures, so the README probably needs a description of the two new cases.

This benchmark doesn't test correctness. The test suite covers that: arrays whole and split across threads should match a cursor, and SplitIntoPieces now keeps pieces in point order. Here the only thing to confirm is that both variants process the same point count, so the per-point figures can be compared directly.